Loading a BIRD file holds the firmware image in memory more than once. The file is read whole and then decompressed into a buffer that is later copied to its final size, so peak memory is a multiple of the image. `updater -U` should load and write large images with the image held in memory only once.

The header keeps the decompressed image in a `std::unique_ptr<uint8_t[]>`, which comes from new[] and so cannot be grown or trimmed in place. The buffer starts at a guess and grows until the image fits, up to MAX_IMAGE_SIZE, because padded firmware compresses far better than any fixed ratio. Every growth step and the final fit to the real size is probably a copy, which is where the extra memory goes. I want the implementation to read the file in pieces and inflate as it goes, growing and trimming the output with realloc, which can move a large buffer's pages rather than copy them. For that the buffer has to come from malloc. That means a unique_ptr with a deleter that calls std::free, kept as a named type that the decompressor can fill and hand over, and a new `<cstdlib>` include.

The default constructor and `imageSize_` stay as they are. Tests should check an image large enough to span several read pieces and come out whole, that bytes after the zlib stream are ignored, and that a stream cut short reports a decompression error (-3).